The C++ sources follow no single layout. Some constructors put their initialisers on one line and others put one per line. Continuation lines sometimes line up under the opening parenthesis and sometimes don't. Braced lists are written both with and without inner spaces. Include blocks are not in a consistent order. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree, application and tests alike, in one consistent, tool-enforced layout, so that future changes carry only real content. The program's behaviour must not change at all.

Today the options dialog, the main window, the edit dialog and the tests each show a mix of hand-made layouts. In the options page code, `ColourSample`'s constructor has its `QWidget(parent)` and `m_text(text)` initialisers on the signature line, while `TfrmEdit` already puts each initialiser on its own line with a leading comma. Calls such as `TfrmColor dialog(...)` and `label(...)` align their continuation lines under the opening parenthesis. The `named` helper template splits `template <class W>` from its declaration. Braced lists like `{m_cbPlayAlarm, m_cbRepeatAlarm, m_cbShowMissed}` have no inner spaces. In the main window, `platform/...` includes sit ahead of `editing/...`, and `schedule/dayview.h` is separated from the rest of its group.

The cause is simply that nobody has applied one formatter setting consistently. I want a single mechanical pass that settles all of these together. Continuation lines get a fixed indent instead of paren alignment. Initialisers go one per line with leading commas. Braced lists get spaces inside the braces. A long assignment breaks before the `=`, as with `m_cbDragConfirm`. Short template heads join their declaration. Include blocks are sorted alphabetically. Lambdas passed as arguments, as in the `SearchCommands`, `PopupSummary` and `EditingCommands` constructions, are laid out the same way everywhere.

I could fix only the lines I happen to touch over time. That would keep the inconsistency alive for a long while and spread formatting noise across many unrelated changes. Doing the whole tree at once puts all the churn in one place, and anyone reading history can skip it as layout-only. Per-directory styles would be another option, but the files plainly belong to one codebase, so one style fits.

The risk in a formatting-only pass is small but real, and include sorting is where it lies. If some header quietly relies on another being included first, moving `platform/clock.h` below `options/optionscommands.h`, or moving `testfiles.h` below `store/gridfile.h` in the popup summary test, could break the build. I still need to check that each moved header is self-contained. Apart from that, only whitespace and line breaks change. Tokens, string literals such as the alarm note text and the wav file filter, and expressions such as `m_rbSunday->isChecked() ? Qt::Sunday : Qt::Monday` stay exactly as they are. Rewrapping must not split string literals, and it must not change the order of arguments.

Beyond this file, the same pass has to cover every source and test file so that the tree is uniform. The main window, the edit dialog and the popup summary test all need the same treatment. Whatever setting drives the formatter should live in the repository, so that editors and any checks produce the same output. I probably also want later changes to go through the formatter, or else drift starts again.

As for testing, no behaviour is supposed to change, so the existing test suite is the check. It should build and pass without a single test edit; if any test needs editing, something other than layout changed. A useful extra is to run the formatter again over the result and confirm it wants no further changes, which shows that the pass is complete and stable. Comparing the compiled objects, or at least confirming a clean build with the reordered includes, covers the one place where a layout change can have real effects.